The chart benchmark still includes the chart header by its bare name. That only works if the charts directory is on the include path, and it no longer matches how the header is located in the project's layout. The benchmark should build against the current layout, and the file should match the project's automatic formatting so the formatter reports nothing.

The benchmark times RenderCharts across the ten drawn charts and prints the median, minimum and maximum of its runs, with 30 ms as the goal. It gets the rendering API and lxa::ChartId through a bare "charts.h" include. With the header organised under a charts directory, that bare name probably resolves only through an extra include path. I would rather qualify it as "charts/charts.h" than add that path to the benchmark target, because a directory-qualified include matches the layout and keeps the build setup simple. Other files that use the bare include probably need the same update, and I still need to check the build scripts.

While I am in the file, I will apply the formatter's output. That removes the blank line between the Qt include and the standard headers and re-wraps the long printf call so its format string starts on its own line. The printed text, the arguments and the exit condition on checksum and the CIEDiagramxy bitmap stay the same. The test to pin down is that the benchmark compiles and still returns 0 when rendering succeeds.